The series wizard only offers the single operations that fit the first image's format. There is no way to run a saved recipe over a series of images from the workbench, though the CLI can already do this. Add a recipe choice to the operation page. It should ask for a recipe file, refuse a bad file with a clear message, and run the series as the CLI does.

Today CSeriesOperationDlg::OnSetActive fills its list from SeriesOperationList for the first image's format and preselects the saved operationName. OnWizardNext stores the chosen text as Settings().operationName and moves on. A recipe has no place in that flow. I'll append one extra entry, kSeriesRecipeEntry, after the real operations. Keeping it as a list entry fits the existing selection logic, and SeriesOperationSelection can restore it like any other name. That is simpler than adding a separate page.

When that entry is chosen, the page asks for a path through Sheet().choosers.recipe. The chooser lives on the sheet so tests can drive it. An empty path means the user cancelled, so the page stays put. Otherwise ReadRecipe loads the file. A RecipeError is shown with platform::error and the page again refuses to advance. Only after a good read do I store recipe, recipeName and operationName. A failure must not leave a half-set state.

When an ordinary operation is chosen instead, recipe and recipeName are cleared. This stops a recipe picked earlier and then abandoned from leaking into the run. Later pages, the confirmation text and the engine probably need a look so they act on settings.recipe. A test should cover these cases:
- the wizard runs a recipe and gives output matching the CLI;
- a bad file is refused;
- a cancelled chooser stays on the page.